When a lookup or check is still waiting on SeekD and the lookup engine is destroyed, the answer can arrive later than the engine. That happens when the event loop's last handlers are torn down. The callbacks then call into a destroyed object. The caller must still receive SeekD's answer, or the connection's failure, even after the engine has gone, and nothing should be written to the gone cache. Destroying the application object with a question in flight should fail that question with "shutdown" and log no Error line.

Right now `lookup` and `check` hand `get_seekd_connection` a lambda that captures `this`. `with_lookup_connection` and `with_check_connection` then capture `this` again in the answer callbacks passed to `connection->lookup` and `connection->check`. A SeekD connection fails its pending requests only when it is itself destroyed, and that can come after the engine has already been destroyed. In that case `on_lookup_answer` or `on_check_answer` runs on a dangling `this` and touches `cache_`.

I could make the connection cancel its requests when the engine goes. But the connection belongs to the inventory, not to the engine, and cancelling would also drop answers the callers are still owed. Instead I give the engine a `shared_ptr<lookup_engine_t*>` pointing at itself, declared last so it is destroyed first. The callbacks capture only a weak_ptr to it. The four helpers become static and take that guard. They always call the completion, but they reach the cache only when the guard still locks. Because they are static, no path inside them can quietly use `this`. The cache-hit path posts only `completion` and data, so it needs no change. I still need to check `answer_error` and the logging that depends on whether the connection went, so that a late "shutdown" failure logs nothing at Error level.

The tests hold the engine in a unique_ptr so it can be reset in the middle of a question. One test delays the answer, resets the engine, and checks that the caller gets the answer with no failure and no cache-count debug line. A second test makes SeekD silent, resets the inventory, and expects exactly one call with the failure "shutdown" and no error records.